When feedback is sent and no temporary file can be created to hold the form's text, the form that sent it should be told the send failed. Today that failure may go unreported. A user who gets no answer cannot tell whether their feedback was sent.

TFeedbackTask::SendFeedback writes the form's text to a temporary file before posting it. I still need to check what the code does when that file cannot be created. My guess is that it goes on, or quietly drops the request, so the form never hears anything. The other tests here pin down that each outcome is delivered only to the form that asked, for example FeedbackFailed@B. This case should follow the same rule and post FeedbackFailed to the asking form, not abort or stay silent.

To force the failure without mocking, I point TMPDIR at a regular file, BEATWICK_SOURCE_DIR "/README.md". A temporary folder inside a file can never be made. The test saves the old TMPDIR and puts it back, or unsets it if it was unset, so later tests see a clean environment. It then expects exactly one notice, FeedbackFailed@A. If the send code does not read TMPDIR, this setup needs rethinking.